This test file for editing RAM tables (insert, modify and key literal checks) no longer matches the project's formatting rules, which now allow longer lines. It still wraps statements and initializer tables early and keeps hand-aligned columns that the formatter lays out differently, so running the formatter leaves a diff and a formatting check would flag it. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits. The same cleanup is happening in other sources and tests.

The file is written for a narrower line limit than the formatter now uses. The header constant kCabecera is split across two lines. Calls like the every-field InsertaRegistro inside EXPECT_EQ, and the Ruta(...) calls that build the three-row fixture files, break their arguments early. Several Caso arrays are packed by hand into aligned columns: three entries per row in InsertWithSomeFieldsNamed, two per row in KeyConditionAndLiterals. None of this affects what the tests check, but the formatter would rewrite all of it, so every real edit risks being mixed with layout noise.

The cause is probably a change to the formatter configuration rather than anything in the test logic. The related files are being redone the same way: short switch cases on one line, long throw expressions and function signatures joined, initializer tables repacked. So I want this file to be exactly what the formatter outputs. Hand-tuning it toward some other layout would fail the next formatting check.

That is why I run the formatter over the file instead of editing by hand. I accept its choices even where they look worse. Where a brace-initialized Caso has a nested list that no longer fits, every element goes on its own line. The error cases in InsertErrorsLeaveTheTableAsItWas and ModifyFailuresRestoreTheCells therefore spread the name list, value list and message, plus the row number in the latter, over several lines. The EXPECT_NE with a lambda calling ModificaRegistro becomes a multi-line lambda body. I keep the existing trailing commas in initializer lists, because they drive the one-entry-per-row versus packed-column decisions.

The main risk is changing a literal while reflowing. Strings such as kCabecera, the expected file contents with their tab, backslash and "\r\n" escapes, and the error messages with accented characters like "Número" and "Índice" must stay byte-for-byte the same. The formatter only moves tokens and never splits or joins string literals, so that holds. I still check that concatenations built with std::string(kCabecera) + ... keep the same pieces in the same order. Comments, such as the one about 2024-01-15 10:30 being 45306.4375 and the one listing the canonical literal texts, stay as they are. The macros keep the same arguments, and their streamed messages (<< c.error, << c.valor.TextoDepuracion()) are untouched.

Nothing outside this file needs to change for it to compile or pass, because no identifier, signature or value moves. The SQLite literal and structure tests, the variant conversion source and the table-structure tests are being reformatted alongside, so the whole tree is consistent under one configuration. Whether any other file still deviates still needs a check across the project.

No new test is needed, since behaviour does not change. The proof is that the existing suite, including TablaRAMEdicion, builds and passes exactly as before. Running the formatter again on the result must give no further changes. If a formatting check runs in the build, it should now accept this file.